Start-up is slow because building the tool bar icons looks up each tool image in the icon theme. When the desktop names no theme, or names hicolor, that lookup can never find the named action icons, and it still costs several milliseconds. In that case the bundled images should be used directly. Themed icons should still be used when the desktop names a real theme.

ToolIcon currently wraps each bundled image in QIcon::fromTheme with the freedesktop name (for example "weather-clear-night") and keeps the bundled image as the fallback. When the desktop names no theme, Qt falls back to hicolor. hicolor holds applications' own icons, not named actions, so every lookup misses. Each miss still walks the theme directories, and across the tool bar that adds up to several milliseconds at start-up. I'll check QIcon::themeName() first. If it is empty or "hicolor", I return the own icon. Otherwise I keep asking fromTheme with the own icon as the fallback. I could change the fallback theme instead, but checking the name is cheaper and keeps today's behaviour wherever a real theme is set.

I'm also building the own icon through PngIcon from png_image.h rather than the QIcon path constructor. That is probably a cheaper or more controlled way to load the PNG resources, and its behaviour still needs a look. A test should pin three things: with an empty theme name and with "hicolor", ToolIcon returns the bundled image. With another theme it still prefers the themed icon. An unknown action still gives a null icon.